Record changes lock on the exact path string. The mail server may treat paths that differ only in letter case or in repeated slashes as the same file, so two such edits can race and lose one change. Also, the handlers need one shared way to add an entry to a list inside a record that leaves a malformed record untouched.

Today load_for_change takes util::record_locks().lock(path) on the raw path, so the lock key is the spelling the caller happened to use. If the server maps "Team//Q1" and "team/q1" to one file, two changes can each load, modify and write it, and the later write drops the earlier one. I want a lock(path) function that builds the key by folding ASCII case and collapsing runs of "/", and load_for_change should go through it. Over-merging is harmless here: two really distinct files that fold to one key only wait for each other. A test for the folding still needs writing.

For appending, the handlers need one helper. append should refuse a record that is not an object (NotObject) and a list key holding anything but an array, null included (NotArray). It should create the array when the key is absent, and change nothing on a fault. The test should cover each of these cases and check that the dumped record stays the same after a refusal.